The hours, minutes and seconds boxes on the main window are plain text fields. Their limits of 99 and 59 live only on the separate arrow controls and in outside filtering code. Each box should carry its own range and be known as a number field, probably so screen readers report it properly. Typing, padding, beeps and the arrows must behave exactly as they do now.

Today FrmMain fetches each Txt1 entry as a QLineEdit. It sets a max length of 2, makes the field the buddy of the matching UD1 arrow, and gives that arrow the range 0 to 99 or 0 to 59. PeriodFields then adds behaviour through an event filter and its Txt1_KeyPress, GotFocus, Change, LostFocus and padLeadingZero handlers. The field itself knows nothing of its limits. I'll type Txt1 as a field widget built on QAbstractSpinBox that owns its maximum and keeps a maxLength of 2. Then FrmMain no longer wires ranges or buddies, and PeriodFields shrinks to a constructor over the fields and arrows.

A stock QSpinBox would be simpler, but it steps on Page Up/Down, Ctrl or Shift with the arrow keys, and the wheel. That would change behaviour, so those must do nothing, and a test should pin that down. The tests should also keep covering select-all on entry (via Tab and Alt+S), unfiltered pasted text, textChanged firing the plain number then the padded one, and maximum() on the field. The form layout probably needs to create the new type for Txt1(i), which still needs a look. FrmMainSpoken, the launcher struct, tests and captionOf all need the new type.